The game's own helpers carry the engine's "Vz" prefix. One is the call that points a scene's light class slots at the game's shadowed lights, and another makes the scene render targets. That makes them look like engine API when they are game code. They should get plain, descriptive names, with every caller and doc comment kept in step.

The lights header declares VzLightClasses. It sets the scene's DefClassOfLightPoint, DefClassOfLightSpot and DefClassOfLightDir slots to the game's TLightPoint, TLightSpot and TLightDir. The scene renderer has a matching VzCreateSceneTargets, which makes the five targets and "DSScene" through the managers. Both are game functions wearing the engine's prefix. The light one also says "classes" where what it really does is make the level use the game's lights. I'll rename them UseGameLights and CreateSceneTargets. Signatures and bodies stay the same, so only the name changes.

Callers break at compile time, so nothing slips through quietly. Those are the scene setup in TScene and the RenderTest fixture, each of which calls both functions. I also have to update the comments that name the old functions by hand. These are the top comment of the lights header and the renderer's usage notes, including "(VzLightClasses in game/Lights.h)", whose continuation line can stay as it is. A grep for the old names should come back empty. No new test is needed: the existing render tests already cover both calls once they build.